When a serial port or TCP address cannot be opened, the window's activity list explains why in English, even when the window is set to another language such as German. The reason should appear in the window's own language. A command line that prints the same failure should keep the English wording.

Today SerialChannel::Open and TcpChannel::Connect build a finished English sentence such as "cannot open %1: no such device" with the path or address already filled in. ReportingChannelOpener collects those strings, and RunConnectStep copies opener.Failures() straight into outcome.openFailures. By that point the sentence and its arguments are fused. The window table can only look up the bare format, so it cannot translate the text. Translating at the channel level would pull window settings into transport code. Instead I keep the English format apart from its arguments. The command line still joins them into the English sentence, and the connect step looks up the format with WindowText for ctx.settings.LanguageIndex() before it fills in the arguments. Failures carry one or two arguments, with a second only for detail or errorString, so the joining has to handle both counts.

The opener needs a way to hand back the structured failures. Every format also needs a matching entry in the window texts, so the existing test that checks every shown text is translated keeps passing. The new test opens a path that does not exist under the DE language. It waits for an activity entry that contains the path followed by " kann nicht geöffnet werden". It probably should not pin the exact reason, because the Qt error for a missing device may vary.